The source and test files no longer match the project's formatting style. Many statements are wrapped well short of the column width the rest of the code uses, short one-line helpers are spread over several lines, and there are small slips such as a stray space before a semicolon. This makes formatting diffs noisy and reviews harder. I want the tunnel-config builder, its tests, the JSON field tables and the connect tests reformatted to one consistent style. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now the config-building tests wrap much earlier than the surrounding code. The AmneziaWG parameter map in the parameter-order test is split across two lines. The "address with carriage return" case puts its name on a line of its own. The loop over awg-quick key names breaks after "FwMark". The expected-error lookup splits the concatenation "\"" + name + "\" that names an awg-quick setting" across two lines. The builder source has the same problem: kAWGOrder and kAWGQuickKeys are wrapped narrowly, HasLineBreak and IsInAWGOrder each take three lines for a one-line body, and the loop over the Check calls is broken awkwardly. The TunnelNode and TunnelProfile field tables list one Field per line. The connect tests also carry a stray space before a semicolon. All of this points to output from an older, narrower style, or to hand formatting.

I'd rather run the formatter over every affected file than hand-edit only the worst lines. That way the result is whatever the tool produces at the project's column limit, and later formatter runs will not churn these lines again. The same pass packs the field tables into aligned columns, puts the one-line helpers on one line, and reflows the long EXPECT_EQ in the connect test. Nothing else in those files should move.

The main risk is an accidental semantic edit, so I need to compare carefully. Every key and value in the AmneziaWG initializer must stay, including {"S4", -3} and {"9a", 8}. The twelve awg-quick names must stay in the same order in both the constant and the test loop. The string literals must keep their exact text, including the embedded quotes and "\n". The field names in the JSON tables and the order of the members in the Check loop must also stay the same. No new tests are needed. The existing ones in BuildTest and AppConnectTest should still pass unchanged, and a format check over these files should report no differences.